Opening an EMF whose header is damaged can go wrong before the size check ever runs. When the frame or bounds rectangle in the header has coordinates near the ends of the int range, the picture's extent is worked out with int arithmetic that overflows. That gives nonsense sizes and translations, and it is undefined behaviour besides. A corrupt file should be measured correctly, so that the existing size limit either accepts it or refuses it with its usual reason, and no extent is wrapped or garbled on the way. The header is untrusted input, so this matters.

Right now playEmf reads the header and takes header->frame.normalized(). It uses frame.width() and frame.height() to compute the picture size in pixels, and frame.left() and frame.top() for the translation. If the frame is one pixel or less on either axis, it falls back to header->bounds.normalized() and uses bounds.size() directly. All of these are QRect operations in int. A QRect's width is right - left + 1, so when a damaged header puts left near INT_MIN and right near INT_MAX, that subtraction overflows. normalized() does the same kind of arithmetic when it swaps the edges. So the numbers that reach pixelsOf, fits and the transform can be wrapped before any check sees them.

My fix is to read each rectangle into a small struct with qint64 fields. The left and top are the minimum of each pair of edges, and the width and height are max minus min plus one, done in 64 bits. In 64 bits the full int span fits with plenty of room, so nothing wraps. I could try to guard each QRect call or clamp the coordinates, but clamping changes what the file says and could hide damage. Doing the arithmetic in a wider type keeps the real extent, and then the existing fits(size, pixelLimit) check refuses it with sizeReason. Converting to qreal before multiplying by toPicture, or before negating for the translation, keeps those steps out of int as well. That matters for negating INT_MIN too.

The bounds fallback also changes. It used to assign bounds.size() straight to the QSize. Now it goes through pixelsOf with qreal values, like the frame path. I should check how pixelsOf behaves when given a huge qreal, because it uses qRound into int, and a value beyond the int range could itself be a problem. That probably needs its own clamping or a check before the QSize is built. The frame > 1 test keeps the same meaning, but it now compares 64-bit widths.

Tests should use headers whose frame spans INT_MIN to INT_MAX, with the edges in both orders. They should also cover a degenerate frame combined with an extreme bounds rectangle. Each case must come back refused with a size reason rather than crashing or producing a small wrapped size. An ordinary file should still render at the same size as before.